When the user switches the program's language, for example from the setup dialog, most texts in the main window update, but the mission heading ("Thief N : title" or the no-title text) and the remarks under the mission info stay in the old language. The remarks include the notes about a missing language folder, choosing a language, missing goals, missing maps and a missing game folder. These only switch once a mission is analysed again. A language change should redo the heading and the remarks for the mission already on screen, so the window never shows two languages at once.

Right now the analysis builds the translated strings once and then drops the facts behind them. The title step concatenates "Thief ", the game number and either the title or Lang(Text::NoTitle), and the result goes into r.questinfo. chooseLanguageFolder appends lines to r.remarks as it goes. It adds the no-files-for-language line when the mission has language folders but none for m_ownLanguage, the choose-language line when two or more items are offered, and lines for missing goals and, in Thief 1, missing maps. The game-folder check replaces remarks outright with the no-game-folder sentence. After that, AnalysisResult holds only finished text. Nothing that runs after a language change can rebuild it without doing the whole analysis again.

To fix this, the result has to keep the facts and know how to turn them into text in whatever language is current. Most facts are already on AnalysisResult: title, game, goals, map, languageItems. Two are not. One is whether the own-language folder was missing, which is currently only a local condition in chooseLanguageFolder. The other is whether the game has no folder. I'll store both as booleans, ownLanguageMissing and noGameFolder. I'll move the text building into two const members, heading() and composeRemarks(). The analysis calls them in the places where it builds the strings today, and the main form can call them again later. I prefer this to re-running the analysis on a language change, which would read files again just to re-translate a few lines. I also prefer it to keeping parallel copies of the strings per language.

Order and precedence have to stay exactly as now. The no-game-folder text replaces everything else, so composeRemarks returns only that sentence when noGameFolder is set. Otherwise it builds the lines in the current order. The choose-language condition becomes languageItems.size() >= 2, which is the same test behind languageComboVisible. The game-folder check runs after chooseLanguageFolder and sets remarks again, so the override still wins. notesCaptionVisible is still derived from whether remarks is empty, and the no-game-folder path still forces it on.

Outside this file, AnalysisResult's header needs the two flags and the two declarations. In the main form, the languageChanged signal should go to a handler that reloads the language table and then sets the info labels from heading() and composeRemarks() of the current result. The language combo items also need re-translating. That handler still needs checking on the form side.

A test should analyse a mission with no goals, or one with several language folders but none for the game's language, and switch the language. The heading and every remark line should then appear in the new language with the same ordering. It should also check that the no-game-folder case produces only its own sentence, both before and after the switch.